Form 6252 on the corporate return holds only one installment sale. A corporation with several sales cannot enter each one and print a separate Form 6252 for it. The list should hold any number of sales, each printing its own form with its own figures, and the totals should still reach Form 4797 and Schedule D. The installment sales page should open the form for the sale currently selected, not always the first.

Right now the Input6252 link in TCDescriptors::SetLinks calls indexed("Form 6252", nullptr). The comment there says the federal 6252 and 3468 each keep one form, so the link always lands on the index-0 print page. Now that Dm6252 keeps its sales in the so6252 schedule, with one printed form per row, that is wrong. I'll pass a row callback like the 3115 and 970 lists use: Dm6252 ? Dm6252->so6252->Current() : 0. The null check keeps the first page as the fallback when the module isn't loaded. The comment then only applies to 3468.

In this descriptor test I'm adding a case alongside the existing GetIndexedPrintForm checks. I'll grow so6252 to at least three rows and make row 2 current. The link should then resolve to the page already held as `two`. After setting current back to 0 it should return to firstZero, which also leaves the state clean for the existing assertion that follows. I need Dm6252.h included for that. Other pieces have to land together: the print, record and sales-of-business-property tests move from the single ce6252 cells to schedule rows. The jumper also has to select the sale for a given row without adding rows the list doesn't have.